Lines with two eight-digit values, which take seventeen bytes with their space, are not counted as short standard lines today, so they miss the fast readers. They should count as short. Lines whose layout differs from the line before should also read quickly with AVX2.

The header's description of standard lines says a short line's values, with the space between them, take at most sixteen bytes. Two eight-digit values take seventeen, so such lines fall outside "short" even though each value fits the eight-digit rule. I am widening the short readers to look at seventeen bytes (kLongestShortValuesSize). The sixteen-byte bound still belongs to same-layout lines, because a single sixteen-byte load (kShortValuesSize) must hold their values. So the limit moves from the definition of a short line to the definition of a same-layout line. I am not dropping the sixteen-byte load from the same-layout path, since that would cost its single-load read.

The AVX2 reader now reads any short line from that line's own bytes, whatever the layout of the line before. It switches to four-at-a-time only after a run of lines with one layout. The header has to say this as well.

Tests should stop requiring sixteen bytes in IsShortStandardLine. They should check every parser against the portable one over mixed layouts, including seventeen-byte values and changing line ends.